In the swap screen, choosing for one side the token already selected on the other side leaves the same token on both sides, which makes a meaningless swap. Picking a token that is already on the opposite side should instead swap the two sides' tokens.

Today SwapViewModel::setTokenIn and setTokenOut only return early when the new token equals the one already on that same side. If it matches the opposite side, the token is stored anyway, tokensChanged fires, and the model ends up with m_tokenIn equal to m_tokenOut. I want both setters to check the opposite side next. If the incoming token is non-null and equals the other side's token, they should call the existing flipTokens and return. That reuses whatever flipTokens already does for signals, recomputing inputs and any amount handling. I should check that it emits tokensChanged and triggers the input refresh the way the setters do. Re-implementing the exchange inside each setter would risk drifting from the flip button's behaviour.

The null check matters. Clearing one side with nullopt while the other side is also empty must not count as a match and trigger a flip. Setting a side to its current value still returns before any other check, so it stays a no-op. Tests should cover these cases. Choosing tokenOut's token as tokenIn should leave the old tokenIn on the out side. The mirror case for setTokenOut should do the same. Assigning nullopt should never flip, and in each case tokensChanged should fire exactly once.